The batch view window gives no way to enter or edit the inspection details that a batch's report prints. The user can print or export a PDF from that window, but cannot fill in or correct those details beforehand. The window should offer a way to open the inspection details for the batch it shows, edit them, and keep the edits with the batch, so that later reports carry them. Cancelling should leave the batch as it was. The control should sit with the other report buttons along the bottom, and the window should stay wide enough to show all of them.

The batch view builds two report buttons, btnPrint and btnExportPdf. It sizes both to at least 90 pixels wide and 25 high, and LayoutAreas places them at the bottom left, 9 pixels apart, with Save and Close on the right. MinimumSize takes its width from the header or from that button row, whichever is larger. The report path now takes details per batch: ReportBatch builds its TReportBatch with BatchDetails(batch). But nothing in this window lets the user set those details, so the report can only print whatever the batch already holds.

I'll add a third button, "&Details...", and size it in the same loop as the other two. I'll place it 9 pixels right of btnExportPdf, and add its width plus the 9-pixel gap to the button-row term in MinimumSize so the row never overlaps Save and Close. Its click handler opens the existing TfrmInspectionDetails dialog, seeded with BatchDetails(*FBatch) and FPrompts. Only when the dialog returns Accepted do I write dialog.Details() back with SetBatchDetails. That keeps a cancel from touching the batch. Editing through a modal dialog, rather than adding fields to the header group box, keeps the header's width and the scroll logic out of it. It also reuses the same form other places probably already use. The header also needs the btnDetails member and the private btnDetailsClick declaration.

I still need to check whether SetBatchDetails marks the batch unsaved, and whether the details live in the batch file or somewhere else. If editing them should enable Save, that is probably handled there, not here. The dialog is created on the stack with this as parent, so it is cleaned up when the handler returns.

A test should click btnDetails, accept the dialog with changed values, and check that BatchDetails(*batch) reflects them. It should also check that a rejected dialog leaves them unchanged. It should check that the window's MinimumSize grows by the button's width plus 9, and that the button sits right of btnExportPdf. The existing report test now expects two pages in the PDF and in the print preview, since the details and signature lines push onto a second page. That expectation must hold alongside this.